A view that caches what it knows of a document's text up to some position has no good way to learn, when an edit step ends, where the text began to differ. Today it gets contentsChanged with no position, or one textChangedFrom per individual insertion or deletion in the middle of the step. What is wanted is one notification per completed step, raised before contentsChanged, that gives the first byte any edit in the step touched. Undoing a step should report the same place.

At present Document::textModified takes the start byte of each edit and emits textChangedFrom at once. Inside an EditStep it then sets m_changePending and returns. When the outermost step ends, either in ~EditStep or through the queued callback used outside a step, the document sets itself modified and emits contentsChanged, which carries no position. A listener that wants a single "redo from here" point would have to gather every textChangedFrom itself and guess where the step ends. That is fragile, and it is also the reason contentsChanged cannot be reused for this.

I plan to keep a running minimum, m_changedFrom, which starts at -1 and is lowered in textModified whenever an edit lands earlier. Both places that currently emit contentsChanged will call a shared emitChanged. That function reads the minimum, resets it to -1 before emitting anything so a reentrant edit starts fresh, and emits edited(from) first if a position was recorded, then contentsChanged. That ordering lets views adjust their cache before generic listeners repaint. Keeping textChangedFrom as it is avoids breaking its current users. Undo probably goes through the same textModified path, so it should report the first byte it restores.

The test should pin down a few things. There is exactly one edited per step, and it arrives before contentsChanged. It gives the earlier of two edits made out of order. A replacement with identical text still reports its start, and an insertion at the very end reports the text length. Undo reports the same position. Because the edits are passed through QVariant as qlonglong, they need converting back to long.